ScratchArray backs its storage with anonymous mappings rounded up to whole pages, or with a large-page allocator for big sizes. AddressSanitizer therefore cannot see out-of-bounds reads or writes past the last element. Such accesses land in mapped padding and go unreported, so sanitizer builds miss a whole class of indexing bugs in code that uses scratch arrays. Under AddressSanitizer, accesses past the element count should be reported, the way they are for ordinary heap memory. Other builds must keep the current page-backed behavior, and unwritten elements must still read as zero in both.

Today the constructor rounds `count * sizeof(T)` up with `round_up`. At or above `kHugePage` it calls `allocate_large`; below that it calls `mmap` with an anonymous private mapping. Both give zero-filled pages that are never touched until written. The destructor calls `munmap`, and `release_before` uses `madvise(MADV_DONTNEED)` to drop whole pages below an index. None of this memory goes through ASan's allocator, so it has no redzones. The rounding to whole pages also leaves slack after the last element, which ASan treats as valid. That slack is why overruns go unnoticed.

My fix is to pick the backing at compile time from `__SANITIZE_ADDRESS__`, held in an `inline constexpr bool`. When it is set, the constructor allocates exactly `count * sizeof(T)` bytes with aligned `::operator new` and memsets them to zero. It resets `bytes_` to the unrounded size so no slack remains. The destructor then frees with the matching aligned `::operator delete`. The alternative of poisoning the mmap tail by hand with ASan's manual poisoning interface would keep the large-page path, but only tail overruns would be caught. Use-after-free on a destroyed array would not, and the mmap calls would need sanitizer-specific handling. A heap block gives all of that for free.

`release_before` becomes a no-op on the heap path. Calling `madvise` on a sub-range of a heap block could discard memory shared with other allocations, or trip over page alignment. Its comment says writes after release find zeros, and the heap path won't honor that, so code relying on it would behave differently under ASan. That probably needs a look. The class comment should say that unwritten elements read as zero bytes, since both paths now rely on it. `<cstring>` is needed for `memset`. The `bytes_ == 0` early return still runs before either branch, so empty arrays allocate nothing. The move assignment probably still works, since it doesn't depend on the backing, but it is worth checking. `__SANITIZE_ADDRESS__` is GCC's macro; clang defines it only in newer versions, and may otherwise need a `__has_feature(address_sanitizer)` check.

A test should check that a fresh array reads all zeros and that writes round-trip. Under ASan, a death test should confirm that reading one element past `count` is reported. Another should confirm that `release_before` leaves earlier contents intact on the heap path.